A run whose diagnostics file or redirected console log loses text, for example on a full disk or a lost device, still ends with exit status 0 and prints "o.k.". Scripts and batch systems then take a truncated log for a success. A termination request (SIGTERM) kills the process wherever it is, which can leave a file cut mid-write. An error that another process meets in its last work can also be missed, so the run is reported as successful.

Wanted: such runs end with a dedicated write-error exit status. A termination request ends the run cleanly after the current step. The final verdict waits until every process has finished.

Today `program_entry`, once the abort branch is passed, does the following in order. It writes the "exitcode" and "o.k. the end" entries, resets the relay, calls `MPI_Finalize`, resets the `DiagStream` and returns `exit_code`. None of these steps looks at whether a write succeeded. `DiagStream` flushes its file without checking the stream state, and nothing checks stdout or `std::cout` before the return. The file tail is probably written only during teardown, where any failure is silently lost.

I'll have `DiagStream` record its first failed write and report it on the console, and on stderr as well when the console is `std::cout`. `program_entry` then checks that record twice. The first check comes before the "exitcode" entry, so the logged code matches the status returned. The second comes after an explicit `diag->close()`, because the tail is written and flushed there. A separate console check flushes both `std::cout` and stdout and tests `ferror` and the stream state. On failure it prints a FATAL line with `strerror(errno)` to stderr, which is the one channel still likely to work. `errno` may be stale at that point, so the message is best effort. The override applies only when `exit_code` is 0, so a real error code is never masked by the write-error code.

Before the verdict, every process meets at a collective wait. It is polled rather than blocking, so process 0's relay keeps listening, and a late error forwarded from another rank still ends the run with its own code. The SIGTERM handler is installed right after the default thread count is applied, and it sets a flag and writes a note. That flag is probably handled in the step loop, which still needs a look.

Tests should cover these cases: a console redirected to a full device gives the write-error status plus the stderr note; a diagnostics file on a full device does the same; a nonzero error code is not overwritten; SIGTERM ends the run after a step with complete files; a failure on a non-zero rank during its final work ends the run with that rank's error.